"Reset to defaults" in the main options dialog puts the documents folder followed by "/QUARN" into the database folder field, whether or not that folder exists. A folder that does not exist is stored and then warned about at every start. The reset should offer only a database folder that actually exists: the QUARNdata folder first, then the shipped database. If neither exists, the field should keep its text.

Today DefaultDatabaseFolder takes the documents folder, strips trailing slashes, appends "/QUARN" and returns that path. It returns empty only when there is no documents folder. It never checks that the result exists, so resetting can store a dead path. I want to return the QUARNdata folder if it is a folder, else ShippedDatabaseFolder() if that is a folder, else empty, which keeps the field as it is because ResetToDefaults only writes a non-empty result. The check on the disk goes in as a callback, isFolder, so the rule stays free of wx and the test needs no real directories. The dialog reads getenv("QUARNdata"), treats a null result as empty, and passes wxDirExists as the callback.

The header needs <functional> and a new comment, and the dialog needs <cstdlib> and params/database.h. The old test of the documents-folder behaviour goes away. The new test has a fake isFolder and should pin down four cases: the environment folder wins when it exists, a missing environment folder falls through to the shipped one, an empty environment does the same, and with neither present the result is empty.